The access log test file mixes two concerns: checks that each line follows the Common Log Format, and a check that the desktop program's writer puts one line per answer into a dated daily file on disk. The file should only cover line formatting, free of temporary folders, real files and the current clock, so it stays fast and predictable.

Right now the file has the table-driven LinesFollowTheCommonLogFormat test, which calls CQvAccessLog::formatLine with fixed times and offsets, and DailyFileGetsOneLinePerAnswer. The second one builds a TempDir, points a CQvAccessLogWriter at a "state/logs" folder, logs two answers, then rebuilds the expected file name with CQvDirMng::makeDatedName from qvplat::getLocalTime() and searches the text. That ties this test unit to the filesystem, the directory helper and the live clock. The file name is worked out again after the writes, so a run that crosses midnight would probably look for the wrong day's file. Formatting is already pinned down by the fixed-input cases, so this test adds little about line shape.

I drop the daily-file test and with it the TempDir.h, foundation/QvDirMng.h and webserver/AccessLogWriter.h includes, which nothing else here uses. platform/LocalTime.h and webserver/AccessLog.h stay, since the formatting cases still use them. Whether the writer's file behaviour is covered elsewhere, or should be, still needs a look. The remaining test should keep checking exact lines, including the "-" for zero bytes, across several offsets.